There are two problems with reading and importing measurements. First, if one stored date cannot be parsed, for example a date an old conversion left as "14.3.08 9:05", the whole read fails with an error. That single row then hides every other measurement in the list. The row should still be listed without a date, and a warning should be logged.

Second, clock-derived measurement numbers repeat across databases. On import, a source measurement whose ID the target already uses for another patient or date is silently dropped. Worse, its raw values get attached to the other measurement if that one has none. Such measurements should be skipped together with their raw values. Each one should be reported as a warning, and the import result should give the count.

Today ReadMessung reads the Datum column as text and passes it to ParseIsoDateTime. When that returns nothing, it throws TOstivError with "'…' ist kein gültiges Datum und Zeit". Every caller that walks the Messungen table therefore aborts on the first bad row. An old conversion can leave such a date behind, and after that the user sees no list at all. The header for TMessung can already express "no date" via kInvalidDateTime, and the display shows "--" for it. So the fix is to set m.Datum to kInvalidDateTime and log a warning through ModuleLogger() instead of throwing. The warning should name the measurement ID and the offending text, so the row can still be found. The ID is read before Datum, so it is available for the message. I'm dropping the throw rather than catching it in each listing caller. The read is the single place where the row is understood, and the rest of the row reads fine.

ImportDatabase currently inserts the Messungen rows from imp_db whose ID is not in the target. It then inserts the Messwerte rows whose Messung has no raw values in the target yet. The first filter silently loses a source measurement whose ID the target already holds. The second filter is worse. If the target's measurement with that ID has no Messwerte, the source's raw values get inserted and end up belonging to a different patient's measurement. An ID collision only counts as a real conflict when patient or date differ. A source row that matches the target on ID, Patient and Datum is the same measurement, already imported before.

I'll define that condition once as a SQL fragment, kCollidingMeasurements. It joins imp_db.Messungen to main.Messungen on ID and keeps the rows where Patient or Datum differ. I write the comparison with IS NOT rather than <>, so that NULLs still count as different. The same fragment serves two purposes. A report function selects from it, writes one warning per row with the source and target patient and date, and returns the count for the new TImportResult.UebersprungeneMessungen. The Messwerte insert also excludes every s.ID it yields. Sharing the text keeps what the import reports and what it leaves out from drifting apart. The report runs inside the same transaction and before the inserts. That is fine because the Messungen insert never touches colliding IDs anyway.

Because the report doesn't depend on anything being inserted, a repeated import reports the same skips again. I think that's correct, since the conflict still exists. The header comment should explain the new field and the invalid date. Callers that print import results, probably the command-line tool, may want to show the skipped count and still need a look.

Tests should cover an import with a same-ID different-patient measurement that has no raw values, and a same-ID different-date one. Together with an identical measurement and a new one, they should check the copied counts, the skipped count, that no raw values join the wrong measurement, the exact warning text, and that a second import again reports two. For dates, a row with an unparsable date should appear in the list with an invalid date shown as "--". The other rows and columns should read as before, and a warning should be logged.